The glass attitude indicator gives no warning when a microburst is active at the aircraft, even on aircraft that carry warning equipment and with warnings turned on. Pilots flying glass panels should see a wind-shear warning across the ball in that case, and only in that case. This needs a test so the condition stays right.

Today glass_adi draws the ball, the flight director cue and the symbol, then turns off the scissor and pops the matrix. Nothing in it looks at the weather state, so a microburst reported in weather_stage.microburst_active never reaches the instrument. I plan to draw the string "MICROBURST" across the ball after the scissor is turned off, so the text is not clipped by the ball's window, and before the matrix pop, so it follows the ball's transform. The gate has three parts. The microburst must be active. sim_operation_prefs.warn_bb must be set. The aircraft must have warning equipment, meaning acf_warn1EQ or acf_warn2EQ. That file then needs the weather header. Keying the gate on the aircraft record in r.acf keeps the warning per aircraft instead of global.

The test goes into the existing attitude-ball test. It takes a baseline draw count in slot 91 with nothing blowing. It then steps through four rows: everything on, no microburst, warnings off, and no equipment. With everything on, the count must rise by at least ten, one for each letter. In every other row it must equal the baseline exactly, so a partly met condition can't leak text onto the ball. acf_warn2EQ is held at zero so that the equipped column alone decides the last row. After the loop the test resets microburst_active so later tests are not affected.